Actors that receive a Set Text action record do not get their text updated yet. When such a record reaches an actor, it should replace the actor's text with a new white text, using the record's text string and font and placed at (0, 0). An empty string, a missing record, or a font name that cannot be found should leave the actor with no text at all. Scripted games rely on this to change or clear what an actor displays while the game runs.

Actors can already be built with texts from the text blocks in their records, and the existing test fixture for actor texts covers that path. A Set Text action reaching an actor at run time has no handling that I can rely on yet. I need a single entry point that takes the actor and the action record. The record carries the string, the font name and two font parameters in params.setText. This entry point belongs next to the action-to-actor link code, not inside the record-loading path, because loading builds texts from blocks while this acts on a live actor.

The behaviour follows replace-or-remove rules. Any existing text on the actor is dropped first. A new white text is created only when the record exists, its string is non-empty, and the font resolves. Otherwise the actor ends up with text null and nothing left in texts. Getting the order right matters: an unknown font must not leave the old text in place or a dangling entry in the texts list. The new text sits at (0, 0) relative to the actor. With the owner at (10, 10), the glyphs should then draw at (10, 10).

The test should show an actor, apply a record of kind kActionSetText using the test font with parameters 32 and 94, and check several things: the char buffer, the text position, that texts holds exactly one entry, and the drawn glyphs. It should then clear the string and expect text to be null. Finally it should restore the string, use "missing font", and expect both a null text and an empty texts list. The null-record case probably deserves a look as well.